The countdown window has a Postpone button, but a running countdown cannot be postponed from the command line or over D-Bus. Only arming, cancelling, status and show reach the running program. A user at a terminal or in a script needs `--postpone`. It should do what the button does. It should answer with the new status, and report a refusal or "nothing to postpone" through the exit code rather than a message box.

Today TForm2::Carry dispatches cli::Arm, Cancel, Status, Show, AfterExit and Help. The command variant is growing a Postpone alternative and an AfterQuiet one, so the visit has to handle both. AfterQuiet, like AfterExit, is carried out by the command itself, so it only gets a refusal here. For Postpone I want to reuse the button's behaviour exactly, through Input(PostponeButton, user::Click{}), just as the other commands act as the user would. I don't want a second copy of the timer rearming and deadline shifting. The catch is that PostponeButtonClick reports "too far" with services_.messages.ShowMessage, and a command must not pop a box. So I pull the limit check out into PostponeFits(), which tests MsLeft plus kPostponeMs against kLongestInterval. CarryPostpone checks that after the running check and returns kExitRefused with kPostponeTooFar. It returns kExitNothingArmed with kNothingToPostpone when period_ isn't running.

I also route any other refusal through refusal_ while the click runs, so a message raised inside becomes the answer. On success I return Status(), so the caller sees the new deadline. The D-Bus side answers Postpone with the same (bool, string) pair as Status, and the client reads it the same way. AnswerWithoutProgram says "Nothing to postpone" when no program runs. Tests should pin down three things. A postpone gives true plus a status identical to a following Status. A postpone at the longest wait is refused and leaves the window unchanged. After a cancel it gives false with "Nothing to postpone: Not Active".